The command-line planner takes values it should refuse. A --blur of "inf", or one so long that it overflows a double, gets through the current greater-than-zero check. A --rotation of "inf" or "nan" is not checked at all, so a NaN angle can reach the mosaic panes and the JSON output. Both options should be refused with a clear message naming the option when the value is not a finite angle. Separately, when neither --filter nor --wavelength is given, the advice should name the filter it actually uses by default.

Today blurOf checks the arcsec value only with `!(*v > 0)`. That stops NaN, zero and negatives, but positive infinity passes, and so does a huge digit string that parses to infinity. mosaicOf checks overlap against its own inline bounds from ml::kOverlapLowestPercent and ml::kOverlapHighestPercent. The rotation it takes from cx.number with no check, so inf or nan goes straight into the panes. I want each limit defined in one place, so I call planner::blurInRange, planner::overlapInRange and a new planner::rotationInRange instead of writing more inline comparisons here. The overlap error text still reads its bounds from the ml constants for the message.

For rotation, the only demand is finiteness. A huge finite value such as 1e308 is legitimate and should turn the panes by its remainder of a full turn, so I must not cap the magnitude. The blur message becomes "must be a finite angle greater than 0", and rotation fails with "%1 is no finite angle". Infinity never reaches the rotation arithmetic, because the check comes before it.

In readWavelength, when neither --filter nor --wavelength is given, I set advice.filterName from planner::defaultFilter().name, so the output names the filter that is assumed. The rejection if both are given stays as it is.

Tests should cover --blur inf, a --blur of 1 followed by 309 zeros, and --rotation inf and nan, each failing on its own option. A --rotation of 1e308 should succeed and give the same pane offsets as 296.